Encoding a frame with a weak signal (low amplitude) takes much longer than encoding a strong one. Encoding should take about the same time at any amplitude. Callers also need a way to abandon an encode that is already running, for example on shutdown or when a newer frame arrives.

Today each pixel gets its best IQ pair from the phase table. It is checked by decoding it the way the library does, with neutral corrections, and when that check fails it is searched more widely. With a weak signal the table holds few pairs, far apart in angle. The check then probably fails often, and the wide search costs a lot, most likely for nothing. So I walk outward from the best pair in the order +1, −1, +2, −2, and so on. A direction is dropped once a pair lying past phi in that direction has a distance error, in millimetres, exceeding the bound a hit needs, plus a small slack for single-precision rounding. Errors only grow beyond that point. I prefer this to a fixed neighbour cap because the window is physical: a weak pixel stops at once with the nearest pair and decodes a few millimetres off, as a real sensor's would. A cap would either cut off valid hits or still waste work.

For cancellation I add an `encode` overload that takes a `std::function<bool()>`. It asks `go_on()` before each row of pixel blocks and returns false, leaving the frame part-written. The old overload passes null, so the implementation has to treat an empty function as "always go on", and its output must not change. The header needs `<functional>`. Tests should pin down four things: a weak-amplitude frame encodes in roughly the time a strong one does, its decoded depth stays within a few millimetres, a `go_on` that is false from the start makes `encode` return false, and the old overload matches the new one when `go_on` always answers true.